Several commands behave badly at their edges. Generating an ecdsa key pair without -bits sends no curve and gets the token's default, and an unsupported size goes through with an "Unknown curve" label. Loading a certificate does not take its subject from the certificate. Files holding random bytes, decrypted data or unloaded keys keep whatever permissions they had and are written through symbolic links. Many failures give vague or misleading messages, or only fail after logging in to the token. Each of these should do the obvious right thing and say clearly what is wrong.

Today DoGenECDsa converts p.bits to EC parameters but only adds CKA_EC_PARAMS when bits is neither 0 nor 1024. Without -bits, the public template carries no curve at all and the announcement says "default EC parameters". Any other value, such as 200, yields a CKA_EC_PARAMS attribute that stays empty and a name of "Unknown curve". The token has three NIST curves, so I will make the absence of -bits mean 256, refuse anything outside 192, 256 and 521 before a session is opened, and always put the curve into the template. The existing generation test rows change to match: the default row now expects the P-256 OID and the 256-bit announcement, and the 200-bit row becomes a 521-bit row with its own OID. Generating with an unknown key type should also report it through UnknownKeyType rather than returning a bare ST_ERROR.

For certificate loading, the subject attribute should come from the certificate's own subject when -subject is absent, and -subject should still win when given. A small hand-built DER certificate with subject CN=x serves both the stub test and the rig test. The stub test checks the exact 101= value in C_CreateObject for both the derived subject and an explicit "-subject=3000". A file that is not a certificate has to be refused before the token is touched, and the message should name the file.

Output files that hold secrets are the next concern: random output, decrypt's -out_file, and unloaded secret and private keys. They must end up mode 0600 whatever the umask, even if the file already existed with 0666, and they must never be written through a symbolic link. When a link is found, the command should fail, name the path, and leave the target unchanged. A parameterised test covering those four commands fits best. It runs each command twice, once creating the file and once over an existing one, checks st_mode, then plants a link to a victim file. The harness needs WriteFile with a mode and Path, which I probably have to add.

Messages form the largest group. I want each failure stated once and accurately. "Unknown type" should appear only for a type word the command does not know. Loading without a type says Unknown type "". Missing -hash_type and -signature should name the option. Loading an rsa private key should say that only ecdsa and dstu4145 private keys load. Generic secret keys should be refused with their own reason. A missing init-config file should be named. The usage text should list only the working modes, ecb, ctr and cfb. For each case the test records whether C_OpenSession was reached. Argument errors must not open a session, and the rsa private-key refusal in particular moves ahead of login. The existing assertion that expected exactly one C_Login flips to expecting none.

Some existing assertions pin exact elapsed times, such as "0:00:00". They can fail on a slow machine, so I will switch them to a HasTimed helper that checks the prefix and terminator around the duration. The rig listing test now expects the missing PIN to be reported once, on standard error, with every lister continuing without login.

Edge cases to watch: an existing out.bin created with 0666 must be tightened and not just kept, a truncated or trailing-byte certificate must be refused, and a declined delete must exit 1 after showing "Y/N ?". Initpin with statistics must log in so that the token statistics print.